The test suite does not build on every compiler we support. Some toolchains reject or warn about how a few table-driven tests unpack their pairs. The tests should compile cleanly everywhere without changing what they check, so CI and local builds stay green.

In LocateCellFindsAndFailsAsTheOperationItStandsFor, the loop over `accesses` unpacks each pair with a structured binding into `access` and `operation`, then sweeps a fixed grid of x and y values. The stack-statistic test does the same with `[bad, message]`, and there `bad` is used inside a `[&]` lambda. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. The map test's loop body probably uses `access` or `operation` in a similar way, so it fails for the same reason.

The smallest portable fix is to iterate over `entry` and bind named locals from `entry.first` and `entry.second`. `access` is a `TAccess` value, so I copy it. `operation` and `bad` stay const references, which avoids copying the functor or rule. The other `?:` expression gets explicit parentheses for the same reason: a clean build under stricter warnings, with the meaning unchanged. The tests themselves are the check. They must keep visiting every entry and every grid point, with the same assertions as before.